The CallCost benchmarks report wall_per_device_time, and on a loaded machine that number is inflated by time other processes take. It then looks as if the worker adds overhead it does not. The existing cpu_per_device_time counter helps, but it ignores anything the worker really waits on. I want another figure that shows the least disturbed run, so the worker's true overhead can be read even when the machine is busy. The header comment should also match what the benchmarks now cover, including the stub-device variant and how progress texts are counted.

Right now Measure adds up each iteration's wall seconds into totalSeconds and its worker-thread CPU seconds into cpuSeconds. It builds deviceSeconds as calls × costUs × 1e-6 for each run. When costUs is positive it reports wall_per_device_time as totalSeconds / deviceSeconds and cpu_per_device_time as cpuSeconds / deviceSeconds. The wall ratio is a mean over every iteration. A single run that gets descheduled pushes it up, and nothing reports the spread.

I want the minimum of the per-iteration ratio. Interference only ever adds time, so the smallest wall/device ratio is the best estimate of what the worker actually costs on top of the busy-waits. A median would need every sample stored. The CPU counter already exists and measures something different. The minimum needs just one extra double, bestRatio, started very large, at 1e9. Inside the loop I compute the run's device time once into a local. I add it to deviceSeconds as before, and when costUs > 0 and last.seconds / device is below bestRatio, I keep the new value. Checking costUs first avoids dividing by zero for the NoCallCost and StubDevice runs. I still need to look at whether a run can finish with zero calls. If it can, device would be zero even with costUs positive, and that case should be ruled out or guarded.

The new counter, best_wall_per_device_time, is only set inside the existing costUs > 0 block, next to the other two ratios. That way the 1e9 starting value never leaks out. The header comment needs rewriting to describe three kinds of runs. NoCallCost gives calls/s and MB/s for the worker plus the simulated library. StubDevice gives the worker's own per-call cost. CallCost/N gives the ratios, where 1.00 means the worker adds nothing. It should also note that the simulated library's bookkeeping is part of that figure, and explain both of the busy-machine counters. It should say that setup is not timed, and that progress texts are counted per page for flash and per call otherwise. The Report call and us_per_call stay as they are.

To check the change, best_wall_per_device_time on a quiet machine should be close to 1.00 and never above wall_per_device_time, because a minimum can't exceed the mean of the same ratios weighted by device time. Under artificial load the wall ratio should rise while the best ratio stays roughly where it was. The no-cost and stub runs must not report the new counter at all.